Copying a folder of many small files through the simulated phone link is slow on an otherwise idle machine. Each copy has to hand off to the phone's thread and get its result back, and a sleeping thread wakes late. Per-file overhead should drop so that a folder copies quickly.

Today a caller pushes a Job onto the Worker's deque and wakes the worker through the condition variable. The worker sets done under the lock and notifies the caller, who is blocked waiting for it. That is two sleeps and two wake-ups per copy. On an idle machine each wake-up is late, and the next file in a folder usually arrives within microseconds, so most of the time goes to waiting on the scheduler. Adding more threads would not help, because each phone has one worker thread on purpose so that progress reaches the listener on the phone's thread.

I plan to have both sides spin briefly before they sleep. Done becomes std::atomic<bool> so the caller can poll it without the lock. The worker needs a lock-free way to see pending work, so I add an atomic queued count that mirrors the deque's length. It has to be incremented and decremented under the lock at every push and pop, or the spin will read a wrong length. The spin must be bounded and must still fall back to the condition variable, and the notify paths must stay so that a thread that is already asleep does not miss a wake-up. Stop must also still be seen while spinning. A test should run many back-to-back copies and check results and progress-thread identity. It should also shut down while idle to confirm the worker exits.